The VPN client service's systemd unit restarts it only when it dies abnormally, so a service that exits with a non-zero status stays down. It also runs as root with the whole system open to it. The unit should restart the service after any failure, a non-zero exit status or a signal, and should be able to confine the service to the capabilities, socket address families, device nodes and writable paths it actually needs. Any confinement entry that cannot be written as one word must be refused, like other malformed unit text, so it cannot add extra directives.

Today a ServiceUnit has six fields: name, description, program path, restart delay, restart count and the optional directory name. install writes a unit with Type=notify, a quoted and escaped ExecStart, Restart=on-abnormal, RestartSec and a StartLimitBurst one above the restart count. The test expects StartLimitBurst=3 for two restarts. on-abnormal covers signals and timeouts but not a clean exit with a failing status. When the service gives up with an error code, systemd leaves it stopped, and that does not match the "restarted after it failed" the header is meant to promise. I switch the directive to on-failure and update the expected line in the install test.

The larger need is confinement. The service runs as root, and the unit says nothing about what it may touch. I add an optional sandbox to ServiceUnit. It holds four lists: capabilities, address families, device nodes opened read-write, and absolute writable paths outside the service's own folders. When it is set, the unit closes everything else. Because it is a std::optional defaulting to empty, units without it are written as before. Every aggregate initialiser in the tests gains a trailing {} for the new member.

I could have added a free-form field of extra directive lines, but that would bypass all the checks that keep ExecStart and Description on one line. Instead each list entry goes through validation that matches how systemd reads it. Capability and address-family lists are split on whitespace, so an entry with a space or a line break would become two entries or a new directive. Device entries must be absolute paths, so "net/tun" is refused. Writable paths must be absolute, non-empty and free of a double quote, because they are written into a directive where a quote would change the parsing. All of these fail with EINVAL, as the other malformed input does, and the header comment on install says so.

While adding cases I noticed that the directory name is only tested against "../vantrel". A name with a line break, such as "vantrel\nUser=nobody", must be refused as well, because it lands in LogsDirectory=, StateDirectory= and RuntimeDirectory=. I add that case and make sure the check covers it. The empty writable path case guards against a vector that holds a single empty string being written as a bare, meaningless directive.

Other code follows from this. The unit writer has to emit the sandbox directives, and update has to share install's validation. installTvxsvc stops building the ServiceUnit inline with the literal 15, 2 and "vantrel", and takes it from utils::installedServiceUnit, so the installed unit's sandbox is defined in one place. The header comments change to describe the new restart semantics and the run folder being the service's alone.

In the tests, the refusal loop used to trace unit.programPath. Most of the new bad cases share "/bin/tvxsvc", so that trace no longer tells them apart. I trace SystemdUnits::unitText(unit) instead, which shows the whole rendered unit. Whether unitText renders an invalid unit without failing still needs a look. Each bad unit must make install return false with errno EINVAL. The install test must still find every expected line, now including Restart=on-failure. A separate test should probably check the sandbox directives written for a valid sandbox.